There is no way to delete a test bend once it is entered in the user's materials file. The user wants a "Werkstoffe…" window listing every material with its values and test bends. From it, a chosen test bend can be deleted after a confirming question. Cancelling must leave the file untouched.

Today the only code that writes the user's materials file sits inline in TestBendDialog::enterTestBend. It creates the folder with QDir().mkpath and writes the serialized file with writeWholeFile. On failure it refuses with the German "Die Werkstoffdatei … ist nicht geschrieben…; sie ist, wie sie war." message. The new materials dialog also has to write the file when it deletes a test bend. So I move that logic next to readUserMaterials as writeUserMaterials(path, file, why), which returns false and fills `why`. The test-bend dialog then just calls it and passes `why` to refuse. Copying the block into the second place would let the two messages drift apart. The edge case I keep is a failing mkpath, which leaves `error` empty, so the message gets no ": reason" suffix.

ProfileWindow needs an openMaterials command under the Edit menu, connected to reloadAllMaterials. A parameterized test should open the dialog from a file with two S235JR test bends and select the first. It should check that the question names "Probebiegung 1 von S235JR". Answering Löschen should leave only the second bend, and Abbrechen should leave the file byte-identical.